The "Configurar importação" button on the carcass weighing window does nothing. Its handler is only a placeholder comment. Users have no way to view or edit the carcass import layouts for their company from the application. These layouts hold the file format, the supplier, the default species, classification, quality, age and storage address, the age reclassification rules for females and males, and the field positions in the file.

The button should open a layout editor that shows each setting with readable descriptions, not bare ids, and lets users save changes to the header and to its fields. There should also be a way to produce an offscreen picture of the editor's fields tab for review.

Today the window builds Q_ImportacaoCarcaca from an inline query: SELECT I.* from the import table, filtered by CODIGO_EMPRESA. It uses cached updates through UPD_ImportacaoCarcaca, but nothing gives that update object its modify statement. Editing that dataset would have nowhere to go. The button handler bConfigurarImportacaoClick is empty. The bare SELECT I.* also returns only foreign-key ids, so an editor built on it would show numbers where users expect species, destination, quality, age and address names.

I am moving the SQL into the shared query module, next to the other weighing queries such as desfazerImportacao. Each one is a function returning a QStringList, built from the tabela:: constants, which matches how loteAbate and linhaProducao are already consumed. importacaoCarcaca selects every editable column explicitly and LEFT JOINs each referenced table so the description comes along with the id.

Some tables are referenced more than once, so they need separate aliases. Idade is joined as IDA for the default age and as REB for the downgrade age. EspecieGado is joined five times: for the default species, female, male, female origin and male origin. Every join has to be a LEFT JOIN, because nearly all of these references are optional. An inner join would silently drop layouts that have a null default. The query keeps the :CODIGO_EMPRESA filter and adds ORDER BY ID_IMPORTACAO_CARCACA so the editor lists layouts in a stable order.

For writing, updImportacaoCarcacaModify updates only real columns of the import table, never the joined descriptions. It includes the primary key itself and keys the WHERE on :OLD_ID_IMPORTACAO_CARCACA, so a changed id still finds its row. It deliberately leaves CODIGO_EMPRESA out of the SET clause: a layout should not move between companies from this screen. The detail table gets the same pair. importacaoCarcacaCampos reads the fields of one layout by :ID_IMPORTACAO_CARCACA, ordered by POSICAO_CSV, then POSICAO_INICIAL, then the field id as a tiebreaker. updImportacaoCarcacaCamposModify writes IMPORTAR, NOME_CAMPO and the three position columns, again keyed on the OLD_ id.

On the window, Q_ImportacaoCarcaca switches to the new query. UPD_ImportacaoCarcaca.modifySql() gets the new statement. The button calls ConfigurarImportacao with the dataset, the selected company and the window, which means including U_CarcacaPesagemConfigurar.h. That dialog, and how it opens and posts the fields query, lives in its own unit and still needs writing and checking. The portrait tool gains a --campos mode that calls retratoConfigurar, defaulting to company 2, so the fields tab can be rendered offscreen.

I am only adding modify statements. Whether the editor also needs insert or delete SQL depends on what the dialog allows, and I should check that when wiring it.

Tests should pin down several things. The header query has to return a layout even when every optional reference is null. The two EspecieGado joins for female and male, and the two Idade joins, must resolve to distinct descriptions. The fields query ordering must hold when CSV positions tie. An update that changes a primary key must hit the original row, and an update must leave CODIGO_EMPRESA untouched. It is also worth checking that the parameter names in the modify statements match the dataset's column names exactly, because a typo there would fail only at post time.